The command-line front end repeats itself in ways that make its messages likely to drift apart. The "N problems; tavufe verify FILE lists them" note is spelled out twice, once when opening a file and again when save refuses damaged input, with the save copy adding "; --force saves anyway". A user's folder name is quoted by a private helper that copies the shared quoting logic. `info` and `verify` each gather JSON with identical code. Each of these should exist once, so that wording, escaping and the single-object versus array rule for JSON stay consistent across commands, with unchanged output.

Right now `reportProblems` builds the problems note from `problemCount`, the file path through `visibleText`, and a "lists it"/"lists them" choice on `check.problems == 1`. `runSave` builds the same sentence by hand from a local `problems` copy, with "; --force saves anyway" added. `eraseRequestedFolders` quotes missing or ambiguous folder names through `quotedName`, which wraps `visibleText` in single quotes. A `quoted` helper in the argument-parsing code does the same thing, but it is not declared for other files. `runInfo` and `runVerify` each keep a `Json documents` array, decide inside the loop whether to print a document now or push it, and check `several && arguments.json` again after the loop.

None of this is wrong today, but each copy is a place where a future change would be made once and missed once. I'll give the note a single builder, `problemsNote(path, check)`, that returns the line without a newline. `reportProblems` then writes it plus '\n' when `check.problems > 0`, and `runSave` writes it plus the --force suffix. For the count I'll call `problemsLine(check)` instead of keeping `problemCount`. I still need to confirm that `problemsLine` gives exactly the "1 problem" / "N problems" wording, so the text users and scripts see doesn't shift. If it doesn't, I keep the old count. The `== 1` choice between "lists it" and "lists them" stays inside the builder, so both callers keep the right grammar.

For quoting, I'll move `quoted` out of the parsing file into the `tavufe::cli` text helpers beside `visibleText`, declare it in that header, and delete `quotedName`. Folder errors then call `cli::quoted`. The argument parser should keep compiling against the shared declaration, because the definition it used is the one being moved, but I'll check it has no other local overload.

For JSON, I'd rather not just hoist the condition into a lambda. Both loops use `continue` after the JSON branch, and the final print has to know the same flag. A small `JsonDocuments` class built with `several && arguments.json` keeps that flag in one place. `add` prints right away when there is one document and collects otherwise, and `finish` prints the array only when collecting. Passing `several && arguments.json` instead of `several` alone matters. Without it, a multi-file text run would leave a collecting object behind, and `finish` would print an empty `[]` after the text headings.

Edge cases to keep. A single file with `--json` prints a bare object, not a one-element array. With several files, the array is printed once at the end, even when some files failed to open and were skipped, and it is `[]` if all of them failed, as the current code already does. In `runSave` the refusal condition stays problems > 0, not forced, not rescued, and the `warn` with `StatusCode::ChecksumError` still comes before the note. Rescued files still get `reportRescue` first.

Tests should pin down four things. First, the exact stderr text for one problem and for several, for both `info` and a refused save, including the "--force saves anyway" tail. Second, the escaped, single-quoted folder name in the "is not in the folder list" and "is the name of rows" errors, using a name with a control character. Third, `info` and `verify` JSON shape: an object for one file, an array for two, and no stray `[]` when `--json` is absent. Fourth, a multi-file text run, which must still print its "==> FILE <==" headings unchanged.